Calculation has no way to describe its rules as a model of play, so the shared play machinery cannot list its legal moves, apply them to a copy of the position, or tell when a deal is won or over. Other games, such as Auld Lang Syne, are getting this. Calculation should get it too, with the same rules the game enforces, and with a test that pins those rules down.

Today CalculationGame holds the rules itself. FollowingRank and Fits live on the game, and Fits reads the game's own state, so nothing can reason about a Calculation position away from a live game. The plan is a CalculationModel with a plain Position. It has numbered places: stock 0, current card 1, foundations from 2, waste piles from 6. It also has Moves, Apply, Won, Over and Encode. CalculationGame keeps its FollowingRank and Fits signatures and forwards them to the model through a ModelPosition, which keeps one copy of the rules. PlayMoves then just offers the model's moves. The rule details need care. The current card may go to a fitting foundation or to any waste pile that still has room. A waste top may go only to a foundation, never onto another waste pile. The stock may be pressed only once the current card is placed. Fits must refuse the start rank, so a complete foundation takes nothing more.

The test should build a position by hand. In it the current card follows foundation 0's top, and a waste top on pile 2 follows foundation 1 at step two. With one card still in stock, that gives six moves and no stock press. The order is foundation moves for the current card first, then the waste piles, then waste-to-foundation last. Placing the current card on waste pile 0 scores 0 and grows that pile. After that a stock press appears first and turns up the stock card. Over must still be false, because a waste top fits.